The routine that fills numbered placeholders such as %1 and %2 into message texts lives with the risk register, but other parts of the program also need to format translated messages. It should become a general facility of the message handling and behave exactly as it does today.

Today the risk register code provides FillMessage. The register's CSV parser uses it to build refusal texts from RegisterMessage with the file name and up to three further arguments. The batch commands are being reworked around shared error reporting and the current Messages list, so other code will probably want the same placeholder filling. Reaching into the risk register for it would be the wrong dependency. I am moving it into the messages module as FillArgs instead of keeping a thin wrapper under the old name, and I am switching the parser's call to the new name.

The behaviour must carry over unchanged. %N takes the Nth argument. A placeholder with no matching argument stays as written, as does a bare percent sign like "100%". Text put in from an argument is never scanned again, so FillArgs("%1%1", {"%1"}) gives "%1%1". I am moving the existing test cases to the messages test file so they pin down exactly these cases.